The C++ sources don't follow one layout. Some files indent blocks by four spaces and put access specifiers flush left. Others use two spaces with a one-space indent before public and private. Long lines in the updater code and its test helpers run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because later edits mix whitespace churn into real changes. I want every file brought to the project's single formatting style. Behaviour must not change.

This test helper file defines a ReleaseServer on httplib and a release_json function. It already uses two-space indentation, but public and private sit at column zero, unlike the one-space-indented specifiers used elsewhere. It also has two over-long expressions. One is the chunked content provider for "/files/hung", which sits inline inside the set_chunked_content_provider call. The other is the string concatenation in release_json. Neither is wrong, but each is inconsistent with the style the rest of the codebase is moving to, probably the configured clang-format profile.

I'm applying the formatter's output as is rather than hand-tweaking. A hand pass would drift again, and a mechanical result can be re-run and checked. The lambda gets broken onto a continuation line after the call's opening parenthesis, with its body deepened. The raw-string concatenation is rewrapped so url sits on the same line as the long platforms fragment. The string pieces and their order are identical, so the JSON produced is byte-for-byte the same. That detail matters because signatures and parsing in the updater tests depend on it.

The same pass touches the link handler, the instance listener header, a QA entry point, and the updater implementation. Those files mostly go from four-space to two-space indentation, with long conditionals split and a parameter list rewrapped. None of it changes tokens. Existing tests should pass unchanged, and nothing new needs pinning beyond confirming a clean build and that a formatter check reports no further differences.